The map preview has to draw each elevation band in exactly the colour the generated TYP file gives it. Today that colour is worked out only inside the TYP writing code: which palette entry a band takes from the lowest elevation, the wrap-around for negative elevations, and the step-by-step lightening within each group of four bands. A second copy in the preview would drift from the file. The preview's style settings also need to read the maximum draw-order box the same lenient way as the TYP writer. The TYP output itself must not change.

Right now buildTypTexts keeps a running counter, starting at job.lowest / 100 (C++ division, so it truncates toward zero). On every fourth band it takes paletteColour(job.cols, ci), a true modulo so negative counters wrap to the end of the palette. It then increments ci and sets paletteExhausted once ci passes 25. Each band's hex text comes from invers, which splits the colour, swaps in grey 220 under oneColour, lightens by step/50 with roundHalfEven and caps at 250 when the step is above zero, then formats six upper-case hex digits. All of this is stateful or string-shaped. A renderer wants an RGB value for band i without walking every earlier band or parsing hex back out of text.

So I will restate the counter as a pure function of band index: lowest / 100 plus band / 4. I checked that this matches the loop. In the old code, after the increment at band i (a multiple of four), ci equals lowest / 100 + i / 4 + 1, and the test there is ci > 25. If I evaluate counter + 1 > 25 on every band, the flag gets exactly the same result, because the counter does not change within a group of four. And the flag is only ever set, never cleared. The palette lookup keeps the same double-modulo wrap. The shading turns into a function that returns an Rgb. invers stays public with its documented behaviour and is now just that shade formatted through a small local helper for the hex text. That keeps the %02X%02X%02X output, red first, byte for byte.

The alternatives the code suggests are worse. The preview could call invers and parse the hex back, which is roundabout. It could copy paletteColour and the lightening loop, which is the drift I want to avoid. Putting band colour, palette counter and shading in a small shared style unit lets both the TYP writer and the render side's band looks call one bandColour(cols, lowest, band, oneColour). The TYP loop then no longer needs the ci and colour locals at all.

readMaxDrawOrder currently sits in the anonymous namespace. The render side's style choice has to reject a zero draw order exactly as the TYP path reads it: leading decimal, half-to-even rounding, clamped to int16. I will move it out of the anonymous namespace and declare it in the writer's header next to invers, with the string_view include the header then needs. Its body stays the same. The new shared unit also needs its header and a place in the build; that still needs a look.

Edge cases: lowest is int32, and I divide before widening to int64, as the old code did. Negative lowest values, from -100 down, give negative counters that must still wrap. Band 0 has step 0, so it is never capped, while steps 1 to 3 are capped at 250. oneColour replaces the palette colour before lightening. An empty palette would hit a modulo by zero in both the old and the new form. I am not touching that behaviour here.

Tests should show that buildTypTexts produces the same typ and companion text as before for a few palettes, lowest values (positive, zero, negative) and oneColour on and off. They should show that bandColour for each band, formatted as hex, equals the hex in that band's block. paletteExhausted should flip exactly when lowest / 100 + band / 4 + 1 first exceeds 25. invers should keep its capping behaviour. readMaxDrawOrder should round halves to even and clamp to the int16 range.